The web server's list replies (the flights list, with tracks when an aircraft is selected) are built as a property tree and only then turned into JSON text. With a large aircraft table, that means a node allocation for every field of every aircraft, followed by a second full pass to serialize. This is slow, and the memory peaks around the reply are high. I want the list reply written straight to text, byte for byte the same as today's output, including how an empty list looks. Large temporary buffers should be freed once the reply is sent, not held until the next one.

Today `FlightsCapture` captures plain records under the table's lock into `batches`, one per group. `groupsFor` uses a single group below `kGroupedFrom` or when `ReplyWorkers` has one thread. `appendTo` then builds ptree children from those batches, and the web layer serializes the tree. The web thread's capture lives in a file-local `replyCapture()` `thread_local` in the tree-report code. That keeps its storage across replies so no large allocation happens while the lock is held.

The cost is the tree itself: every aircraft field becomes a node, and then the writer walks it again. I will give the capture a way to write the array as text directly, wrapped in a caller-supplied head and tail, into an output string. Each group writes its batch through a `jsontext::TextWriter`. That probably needs `AircraftJsonBatch` to gain a `writeText`, which still has to be written and checked against the tree form. The list-reply code needs the same per-thread capture the tree path uses, so I will move the `thread_local` into a static `FlightsCapture::ofThisThread()` and have `putList` call that instead.

For several groups I keep the parallelism the tree path has. Workers write into a thread-local scratch string, which grows once and is reused. Because the next group on the same worker reuses it, each group's text has to be copied out to a per-group string at its exact size. A group beyond `kKeptGroups` lets go of its batch before that copy, so the copy can reuse the freed heap rather than stacking on top of it. With one group there is nothing to parallelize or order, so its text goes from the scratch straight into the output without a copy.

Assembly then computes the exact size, reserves once, and joins the pieces with commas, skipping any group that wrote nothing. If no group wrote anything, the output must be `""` rather than `[]`, because the tree writer emits an empty node that way and clients see it today. Afterward I drop the per-group texts and shrink the scratch if it is over `kKeptScratchBytes`, so a burst of tracks does not stay pinned. I also extend `releaseBeyondKept` to drop the `aircraft` pointer vector when its capacity exceeds `kKeptGroups * kGroup`. That lets a table that was briefly huge stop holding pointer storage.

On the HTTP side, `jsonTextBody` copies the text into the shared body when gzip is not accepted. Since the text is now large and built for this reply, I will move it instead. Callers must not rely on their string afterward; that needs a look at each caller.

Tests should compare the text output with the serialized tree output for the same capture in several cases. Those are an empty table, a single small group, enough aircraft to use several groups with more than one worker thread, groups that capture nothing in the middle, and a selected aircraft with track points. They should also check that a very large reply leaves the scratch no bigger than `kKeptScratchBytes` and that captures beyond `kKeptGroups` are released.